Which direction word the label shows for a bank is decided only by a comparison inside the puzzle's move handling. Other code that needs that word, or the number of banks or command buttons, has to repeat the rule or hard-code numbers. The mapping and those counts should live with the shared bank and button constants. The handler's parameter should also follow lower-case naming.

Today `finishMove` sets the direction label with `boatSide_ == kRightBank ? kToTheRight : kToTheLeft`. The bank-to-word rule exists only at that spot, while the header next to `bankOfSeat` and `firstSeatOfBank` already holds the other small bank helpers. I will add a constexpr function there that takes a bank and returns a string_view: the right-hand word for `kRightBank` and the left-hand word for anything else. I will also add bank and button counts next to their index constants, so loops and size checks stop writing a bare 2. `finishMove` will then call the helper with `*boatSide_`. That works because a move only finishes after a reset has set the side, though I should confirm that every path into `finishMove` really comes after `ResetPuzzle`. The old optional comparison quietly gave the left word when the side was empty; dereferencing an empty optional does not.

Separately, `OnCommandClick` renames its parameter from `Index` to `index` in both the declaration and the definition, and its behaviour stays the same. Because the helper is constexpr, a test can check both banks at compile time with static_assert. A runtime test should confirm that the label shows the word for the bank the boat reached after a move.